White-on-red alarm messages are set up by hand in many places, and afterward each place puts the colours back in its own way. Some restore the setup's colours and some the previous ones. Alarm colours and their restoration should behave the same everywhere, in one place, so that no message leaves the screen in the wrong colours.

In choose_printer_type the code sets ui_style.text_colour to platform::WHITE and ui_style.window_colour to platform::RED before the F1 help prompt. A ScopeExit then copies setup.text_colour and setup.text_background_colour back when the function leaves. Other files repeat the same pattern. Some use raw 15 and 4 instead of the named colours. Three keep their own helper (apply_colours, setup_colours, restore_setup_colours) with the same two assignments. A few save and restore the previous colours instead. I am replacing all of these with a shared AlarmColours guard from setup/colours.h. It takes an AfterAlarm choice: back to the setup's colours, or back to whatever was there before. The duplicated helpers give way to use_setup_colours.

Here the function restored the setup's colours, so AfterAlarm::setup_colours keeps that behaviour. The guard is declared where the old assignments were. It stays alive for the whole loop, just as the ScopeExit did, so the colours still come back on any return path.

A test should check two things. After choose_printer_type returns, ui_style holds setup.text_colour and setup.text_background_colour. While the F1 prompt is drawn, the colours are white on red.